When Brivox sits hidden in the tray, an incoming call can ring unnoticed, and a call that times out unanswered leaves no trace anyone sees. The user should get a desktop notice of who is calling while the window is hidden or minimised, and a notice of any missed call.

Today incomingLookedUp stores the peer address and then calls m_view.bringToFront() at once, so nothing outside CallControl learns that a call is ringing. The main form cannot tell that the window was hidden, because by the time it could ask, the window is already in front. Likewise Timer10sTimer notes "Pas de décrochage" and sets MissedCall, but it only logs. I would have CallControl emit signals rather than call notification code itself, so it keeps talking to its view alone and the form decides how to notify. The ringing signal must fire before bringToFront. It should fire only when the lookup really rings, meaning no serverError and a presence that is neither UnknownNti nor NotConnected. Its caller is answer.name, or the NTI when the name is empty. The missed signal carries s.PeerName.

The header needs both signals declared, and the form connects to them. For ringing it notifies only if the window is not visible or is minimised. For a missed call it always notifies. A test should check the order of ringing and bringToFront, that no signal comes for an unknown NTI, a server error or a peer that is not connected, and that the name falls back to the NTI. It should also check that a ring timeout emits missedCall once with the peer's name.